GlobalsRecord keeps the renderer's working state (image records, the thumbnail image, the image owner, the column records and their sizes and buffer slot) as loose fields next to host and run state. These should be grouped as one renderer unit, so ownership is clear and the state can be reasoned about and reset as one.

Today MakeDocumentThumbnail reads the thumbnail with ThumbnailFromImage from globals->thumbnailImage. After rendering it writes the result back into that field with ThumbnailToImage. The thumbnail image, images, imageOwner, columnRecordCount, columnRecordBufferSize, columnRecords and columnRecordSlot all live directly on GlobalsRecord. Run fields such as strideA, strideC and workRecordSlot sit beside them. I am moving the renderer-owned members into a nested renderer member. The settings code, the stride and buffer sizing, InitStartState and the tests then reach them through globals->renderer. I considered keeping forwarding accessors on the globals. I prefer a plain rename, because the compiler then flags every access I miss.

In this function only the two thumbnail accesses change. The early returns and the copy back of keptOutput stay as they are. The ShellRun test shows that the image records point at their owner through a stored address, and it checks that those addresses follow the globals handle after it moves. So the owner has to sit inside the same renderer member as the images. The tests should still pin down three things: the thumbnail pixel values after MakeDocumentThumbnail, the thumbnail surviving a settings save and load, and the column record sizing.